The main window's tool dock on the right side is created hidden and stays empty. Because of that, there is no way from the main window to go from editing an album to the page-flipping preview of the book. The "模版" dock also has its own reduced template panel, which duplicates the editor's template browser.

Wanted: the tool dock shows the editor's tool panel. Its "next" step saves the album, then opens the book's preview over the main window, and the album is back in the editor once the preview closes. The template dock should use the editor's template browser.

Right now `buildPanels` adds the "工具" dock and hides it at once, with a comment that its panel waits for the tool window. `loadPanel(ToolDock)` does nothing. The template dock fills itself with `TemplateSetPanel`, a small list that reads a product's XML part on a worker thread and shows captions and icons. So the editor's tool panel, with its save-then-preview step, never shows up in the main window. The template list is a second, weaker copy of what the editor already provides.

My plan is to put the editor's own widgets in the docks instead of growing more shell-side copies. `loadPanel` lazily creates `editor::ui::ToolPanelView` over the facade and the runner. It connects the view's `previewRequested` to a new `MainWindow::showPreview`, and the preview is held in a `QPointer<QDialog>` so a closed preview leaves no dangling pointer. The template dock gets `editor::ui::TemplateBrowser` over the facade. Since that browser is built lazily, there is an edge case: a product may already be selected on the start page before the dock is first loaded. If no album is open and there is a selection, I pass the selected product to `showProduct` straight away. `TemplateSetPanel` and its helpers in the panels file go away. That includes the template icon size constant and the album-file and template-set includes, which only it used. The toolbar list `m_tools` becomes `m_toolbarActions` so that it is not confused with the tool panel. The dock stays visible now.

In the test fixture, the preview needs the Book.html player face next to Flip.html, so `SetUp` copies it in. In the new-album test, after the Ctrl+S save, the test checks that the tool dock is visible. It then deletes the album file and clicks the tool panel's `nextButton`. A modal script waits for a `jobs::ui::PageflipPreviewWindow` and closes it. After that the test waits for the window to be idle and asserts that the album file exists again. That pins down both things I care about: the next step saves, and it opens the preview. The quit step after it then shows that the editor still owns the album and saves it again. The start-page test now listens for `editor::ui::TemplateBrowser::shown` rather than the old panel's signal. It still expects the template dock to be visible after clicking the second product.

The test needs the new includes for the browser, the tool panel view and the preview window. The wait on the preview is generous, because building the page-flip preview may be slow.